The Qt window and the Windows dialog each decide on their own how the form should behave. Each keeps its own generator state, running flag and recent-files list. Each greys the steps controls when tones aren't spaced by steps, switches display pacing when Abort turns on, and updates the output bar once a file is written. The same rules live twice and can drift apart. I want one shared description of how the form looks and behaves that both windows follow. Each window should only show it and pass user actions on, so both front ends stay consistent.

Right now Form1 owns the run itself. It holds `services_`, `state_`, `running_`, `closeRequested_` and a `FramePacer`, and the constructor calls `Form_Load` and then `show_output_folder()`. Several rules are hidden in `set_enabled`. Steps and Logsteps are forced off unless `toneSpacing` is "steps". Enabling or disabling Abort turns display pacing on or off, and enabling it sets the frame rate from the screen. `set_label` also pushes the written path to the output bar once `bFileWritten` is set during a run. Recent files, the settings file stem, the suggested export path, refused-entry focus and menu enabling are all private helpers here. The Windows FormWindow carries its own copies of the same pieces, including its own pacer class.

The trouble is that these rules are behaviour, not drawing. When they live in two window classes, every fix has to be made twice, and none of it can be tested without a real toolkit. I'll move the behaviour into a form model under commands. The model owns the GeneratorState and the running flag, runs the start-up through `start()`, and tells its view what to show through a single `show_look` call that takes the whole look. Form1 becomes a FormView and a WindowOps for the model, and it is constructed with itself in both roles, plus the services and a recent-files store. I could instead have added a shared helper for each individual rule. But they depend on each other: the run state decides at once which menu commands, plan-view buttons, output-bar text and options are shown. One look object lets a view redraw all of that consistently from one call.

Persisting recent files differs by platform: QSettings on Qt, the registry on Windows. So the model talks to a small RecentStore with `read` and `write` of path strings, and each front end supplies one. The model hands the view RecentFile entries. Form1 keeps `recentShown_` so a menu click maps back to a path, and `recentFilled_` so the menu can skip rebuilding when the list hasn't changed. The Windows side does the same lookup by index into `recentShown_`.

The pacer moves out of the window too. Form1 gets a `WidgetPacer` from `MakeWidgetPacer()`, and Windows includes the shared frame_pacer header instead of its own class. Who switches pacing on now that `set_enabled` no longer does it for Abort? The look has to carry that. Each show_look call needs to set pacing and the frame rate the way Abort's enabling used to, or long runs will redraw on every tone. `set_enabled` becomes a plain widget toggle. The model has to keep Steps and Logsteps off under band or list spacing, including after a settings file is loaded.

Other things have to follow. The writeMarkers action is no longer checked from state while the menu is built, so the look must set it. The output bar starts with an empty options line until the first look arrives. Options dialogs go through `ask_options(place)` and hand their values to the model. Focus after a refused entry comes in as a FocusRequest handled by `show_focus`. Initial focus on StartFreq was set directly before; it probably needs to come through that same request now. Closing during a run still has to abort and close once the run ends, and the model will have to report that.

Tests should drive the model with fake views and a fake RecentStore, and check a few things. Steps and Logsteps are disabled under non-step spacing. The run's looks turn pacing on only during synthesis. The written file appears in the look once it is on disk, and stays through the hold. Recent files are stored, trimmed and reordered on open and on save. A refused entry produces a focus request for the right control.